When the program runs with -AUTO and the 「-auto指定時は最小化で実行」 setting is on, the window should start minimised and stay inactive while it converts. If the saved window width is narrower than the controls need, it comes up at normal size instead. That breaks unattended batch runs, which should stay out of the way. The window should still end up wide enough for its controls.

In MainWindow::start I set Qt::WA_ShowWithoutActivating, and when autoConvert_ and settings_.iconStart are both true I call showMinimized(). The trouble comes from a stored WindowCX smaller than the minimum size the layout needs. The widget then has to grow while it is being shown, and a window that grows during a minimised show appears at normal size. I fix this by making room before the window is shown: I call ensurePolished() so minimumSizeHint() reflects the real style and layout, then resize to size().expandedTo(minimumSizeHint()). Doing it before the branch covers the normal show path as well. Clamping the width only when saving settings would leave existing short values in place, and re-minimising after the show would flash the window.

The test writes IconStart=1 and WindowCX=300, starts with autoConvert and one file, and checks that the window is minimised right away and still minimised after conversion settles. It also checks that the width is at least minimumSizeHint().width() and that the output file exists. The offscreen platform activates every shown window, so there I assert only the attribute. Under a real window manager I also check that the window is not the active one.